The channel-setup unit tests have grown into many small near-duplicate tests, each a run of repeated EXPECT lines: scale rules, scroll factor, zoom items, and a trigger helper called case after case. They are hard to scan and easy to let drift. They also check viewer messages through shared constants, so a change to the wording a user sees would still pass. I want the same behaviour covered as compact tables, with the exact message text written out, and with each case showing what it proves. Coverage of this file should not shrink by accident.

Today the file has separate tests for InitialScale, ScrollFactor, two for ZoomListItems, and three for the trigger point. Those three share a TriggerModel helper and vary the last sample between 1000 and 10. Each case is its own block of EXPECT lines. The trigger tests are uneven. Some cases check the time, some check the sample, some check only the result, and the overflow case checks nothing but BadTimeStamps. The PrepareChannels message test compares against constants from Messages.h, so it cannot catch a change to the text a user actually reads.

For the scales, a list of full-scale/scale pairs in one loop fits well, with the scale rule in a single comment. The rule is F times 1.1 up to a whole part of 4, otherwise F rounded (halves to even) plus 1, kept to four decimals, never zero, and with no 16-bit limit. Streaming the full scale into each failure keeps the output readable. ScrollFactor has only four checks, so a table would add nothing, and I keep those as plain lines. For ZoomListItems, the short-record cases (8, 3, 1) stay explicit vectors. The 60-sample case and the long records become tuples of samples, count, first item and next-to-last item, and each one checks that the last item is "100 %". I use 100 and 10000000 as the long cases. The old check of items[49] as "50 %" gives way to the next-to-last "99 %", which also pins the step near the end. These all go into one test, since they are the small pure helpers of the setup.

The trigger point gets a Case struct holding start stamp, trigger stamp, rate, expected result, time and sample. The last sample is fixed at 1000 for every row, so the edges need new stamps. A trigger at 0.999 s is sample 1000, still in the record. A trigger at exactly 1 s is sample 1001, one period after the last, so it is out. A trigger one second before the start gives time −1 and sample −999. The old cases that borrow a second and cross the century stay as rows.

Rows for refused input now pin that time and sample are left at zero. That holds for a trailing blank, a four-digit year and a zero rate, and it probably relies on RecordingModel starting at zero. I should confirm those defaults. The overflow row is the exception. Decades apart at 2000000000 Hz, the time is computed but the sample does not fit in 32 bits. I mark its time as NAN and skip that check with std::isnan, but I still require the sample to stay 0. This needs <cmath>, and <tuple> for the zoom rows.

In PrepareChannels I replace the message constants with the literal strings: "Error occured while trying to display data.", "Trigger point is out of record" and "Error in file: Time stamps are not meeting COMTRADE specifications!". That drops the Messages.h include. I also remove the record-without-samples case, SmallModel(1, 0, 0), and leave a comment that it belongs to the command-line tests. Before doing so I need to check that those tests really exercise an empty record and expect the display error. Otherwise I would be dropping coverage, which the task rules out.

Afterwards the test should pin every scale pair, the scroll factors, the zoom lists and their ends, and every trigger row. For each trigger row that means the result, the sample and, where finite, the time to within 1e-9. It should also pin the exact viewer messages. A failure should name the offending input, through the full scale for scales and the trigger stamp for trigger rows.